This export source file does not match the project's agreed formatting. Some lines run past the column limit. Others wrap by hand-aligned continuation rather than the formatter's layout. Constructor initializer lists sit on one line with the signature, and a function template shares its line with the template header. The file should be brought in line with the project's formatter, together with the related file-handling and CLI sources, so that a format check passes and later diffs show only real changes. Nothing about how CSV or text export behaves should change.

The file's logic is fine; only its layout drifts from the style the rest of the project is moving to. In `appendFormulaField`, the call to `appendCsvField` with the `NumberMark` ternary is wrapped with hand-aligned continuation. In `makeCsvLines`, the statement that updates `any` for each row in `rows` is one long line past the limit. `ExportText` initializes `m_unicode` and `m_file` in an initializer list on the same line as its constructor signature. The `addLine` parameters and the `forEachLine` template header are wrapped differently from what the formatter produces.

Rather than adjust these by hand, I want the formatter's output applied exactly. The aim is a file that stays stable under repeated format runs, not one that merely looks close. That means initializer lists broken one member per line with leading commas, the template header on its own line, and long expressions wrapped after the assignment or opening parenthesis. The same pass touches the file-writing code (include order, the `SafeFileWriter` constructor, the `QStringDecoder` call) and the CLI test. Those files should go through it together so the tree is consistent in one step.

The risk is accidentally changing meaning while shuffling tokens. I'll check that every expression keeps the same operands and operators. That covers the `startsWith(core::NumberMark)` ternary and the index `rows.first + j` in particular. I'll also check that no string literal is split or altered, such as the byte-order-mark bytes written in the `ExportText` constructor. No new identifiers or includes belong in this file. The existing tests need no new assertions and should pass unchanged, including the CLI test comparing converter output with what the window writes, since any output difference would point to a mistake. A formatter check over the file should report nothing left to change.